Running a behaviour line is a hot path, but `CMC_Behaviour_Entry::run` carries the setup for rare cases in its own frame: a line re-entered through recursion, or a call with more than eight arguments. That setup weighs down every ordinary call. The common case should be lean, and results must stay the same.

Today `run` does everything in one body. It handles the value forms first. Then it picks the argument vector: `m_args` normally, or a fresh `CXVector` held in a `unique_ptr` when `m_busy` shows the line is already running. It keeps eight inline `ArgValue`s and falls back to a heap array, again a `unique_ptr`, when `count` exceeds eight. After that come the reading of arguments, the call and the release of values. Those owned pointers put cleanup work into every call, even though a call that is neither re-entered nor over eight arguments needs none of it.

I'll move the argument reading, the call and the releasing into `runArguments`. It is forced inline and takes the `args` vector and the `values` pointer from its caller, so one copy of the logic serves both paths without an extra call. `run` keeps `m_args` and the inline array for the usual case. A separate `runApart`, marked noinline, allocates for recursion or for `count > kInlineArgs`. That keeps the owned allocations out of `run`'s frame. A shared helper with branches inside would have kept them there.

`++m_busy` and `--m_busy` stay inside the shared body, so recursion is still detected. A call with zero arguments must still pass no vector. Tests should cover:
- a recursive line
- exactly eight arguments
- nine arguments
- zero arguments
- values that need releasing after the call